The faulted-horizon determinism test is heavier than it needs to be. It builds a 12 x 12 horizon (288 triangles) cut by five faults whose grids get finer with each index, and it repeats the parallel build four times. I want the fixture and the repeat count cut down while the test still checks what it is for: five separate conflict zones resolved side by side, all on the horizon, with parallel builds that match the single-threaded reference.

Right now faulted_horizon makes the horizon with test::rectangle( 0, 0, 6, 6, 0, 12 ). The comment calls that 12 x 12 squares, so 288 triangles. Each fault k is built with add_grid at resolution 1 + 2 * k, which means the last fault is subdivided the most. The test gets the reference from built_on( 1 ) and then runs built_on( 8 ) for runs 0 through 3. Most of the cost probably comes from the dense horizon times the finest faults, and then it is paid four times. None of that density is needed to exercise five zones that don't interact, because what the test cares about is that the faults are separate and that each one cuts the horizon.

I'll change the rectangle's last argument to 6, which gives 6 x 6 squares and 72 triangles, and give every fault resolution 1. The fault x positions, spacing, dip and extent stay the same, so the faults still don't meet and still cross the horizon completely. The sanity check that each fault cut the horizon compares reference[0].size() / 9 to the triangle count, so the bound has to go from 288 to 72, and the comments need the same update. Three parallel runs are probably still enough to surface nondeterminism at 8 threads, so the loop becomes runs 0 through 2. The assertion that the reference has 6 surfaces is unchanged, since there is still one horizon and five faults. After the change I should check that the coarser horizon still gets cut by every fault, meaning the EXPECT_GT still holds.